Today a drawing on the overlay is lost for good whenever something discards it. That happens when the overlay is shown again for a fresh capture, on Erase All, when a snapshot picture is loaded as the background, and when the program exits or the Windows session ends. One slip and a whole annotated screen is gone. Users want the last drawing kept, both its marks and the picture under them, so they can bring it back with a "Restore Last Drawing" dock menu entry or Ctrl+L, even after a restart.

In this startup file, CreateCaptureSurface builds one screen-size 32-bpp DIB surface, hdcCapture, which holds the captured or loaded picture. Nothing else holds a copy. When ShowOverlay recaptures, or EraseAll or LoadBackgroundImage clear the history and annotations, the old drawing simply vanishes. I plan a small last-drawing module with three parts. KeepDrawingAsLast is called on every discarding road. SaveDrawingWhileHidden writes the drawing to the data folder after the overlay hides. RestoreLastDrawing brings it back.

Restoring needs a second picture buffer of the same shape. So I pull the DIB setup out into a static CreatePictureSurface and have CreateCaptureSurface create both hdcCapture and hdcLastPicture with it. This is cleaner than copying the bitmap code. Keeping the picture in memory makes a restore within the same run cheap. The disk copy covers restarts, so StartUp calls FindLastDrawingOnDisk after BuildDockMenusAndHistory. It probably goes before the dock is relaid out, so the menu entry can reflect whether a drawing exists. On the way out, RunMessageLoop's exitRequested branch calls KeepDrawingAsLast before SaveHistory and SaveSettings, matching OnDestroy.

WM_ENDSESSION does not destroy the windows, so it needs its own call, but only when wParam says the session really ends. The snapshot code has to expose WriteBasePicture, and DrawPictureFile has to take a target DC and report failure, so a missing or unreadable saved picture can be detected. A test should walk each road: show again, erase all, load a picture, and end of session. For each, it checks that the records file holds exactly the drawn annotations. Where memory was cleared, it checks that RestoreLastDrawing returns both the annotations and a pixel of the picture.